In the level checks test, the map setup is written as long runs of one-line `put(x, y, object)` calls: eight after the floor and wires are laid, and seven more before the broken-level cases. The runs are hard to scan, and it is easy to lose track of which tiles belong to which scenario. I want each group of placements written as one compact, readable list of coordinates and objects. The tiles placed and the test behaviour must stay exactly the same.

Right now `LevelChecks` builds a 32 by 22 `TXMap`. The `put` lambda sets each physical tile to 32 plus an object number. After the loops for the floor and the wire row, the test places single tiles one call at a time. Examples are the object 16 at (24, 4), the pairs of 4s and 1s at x 2 and 3, and the 99 at (30, 21). Later, to build the broken level, it uses another seven calls, such as clearing (4, 4) and putting 5s at (0, 15) and (1, 15). The logic is fine. The problem is only readability: the groups are long columns of nearly identical calls.

I plan to keep `put` as the primitive, because the loops still use it. Next to it I will add a small aggregate holding X, Y and Object, plus a helper lambda that takes a `std::initializer_list` of those and calls `put` for each entry in order. A plain array or a vector would also work. The initializer_list form lets each group stay a single braced expression at the call site with no named temporary. That needs `<initializer_list>` included explicitly rather than relying on other headers.

Order matters wherever a cell could be written twice. The list runs in sequence, so the entries keep their old order, and later writes still win. A tile such as (24, 4) is set to 16 first and cleared to 0 later, in separate groups, so its final state stays the same. No new test is needed. The existing assertions in `LevelChecks` must pass unchanged, which shows the maps are built identically.